The bookmark store is supposed to be plain data: a list of entries that can be loaded, saved and searched. Today it also builds the Bookmarks menu itself, so it pulls in the menu classes and the whole web view header just to get one command id. Anything that only wants the store, such as the fuzz harness, the bookmarks dialog or the store tests, drags in UI code with it. The store should carry no UI dependency and should live with other storage code. The Bookmarks menu must look and behave exactly as it does now.

Right now `CBookmarkList::AppendToMenu` fills a menu with the list's entries. Folders become popups filled the same way, and bookmarks get ids numbered from `nLastId + 1`. Each level stops after `kBookmarksPerMenuLevel` entries with a "&More Bookmarks..." item bound to `ID_WEB_GO_TO_BOOKMARKS`. That last id is the reason the store's source includes `web/WebView.h`, and building the menu is why it includes `platform/ui/Menu.h`. The header also forward-declares `CMenu`. The menu-building code is the only thing tying the store to the UI.

My plan is to move that builder out of the store and into the frame window's source, where `RebuildBookmarksMenu` calls it. It becomes a free function that takes the list, and it is declared in the frame's header so the tests and the benchmark can still reach it. It needs `ClearCommandIds`, so that method has to become public. Trimming the store's includes while keeping a member would leave the `CMenu` coupling in place. The command ids currently spread across the view and frame headers move into a shared commands header, so callers can get `ID_WEB_GO_TO_BOOKMARKS` and `ID_WEB_FIRST_BOOKMARK` without the web view. I'll also move the store header under a store directory and update every include: the dialog, the fuzz harness, the tests and the benchmark.

The behaviour has to carry over exactly. The builder clears stale ids on every level before numbering, so entries beyond the limit answer to no id. A folder whose popup cannot be created still counts toward the fifteen and is skipped. The existing tests should pin this down: sixteen items with `ID_WEB_GO_TO_BOOKMARKS` last, and an entry left out of a rebuild losing its old id while `FindByCommandId` finds the new owner.